The arrow keys and Home/End are decided in several places. Left/Right step a frame while a flipbook is paused, walk the folder when the picture fits, or pan it. Each menu item and key goes its own way to the next picture. I want one clear rule for these keys, and one shared way of walking the folder, so keys and menus cannot drift apart.

Today Transport::StepFrame takes only a delta. It seeks a frame on or back when the owner is kPaused and a frame is shown, and otherwise returns false so the caller walks or pans. The caller is probably Form1's key handler, which decides the rest using its own Step helper. Form1 also wraps the Folder member calls in a std::function for Next, Previous, First, Last and Reload. I'll move the whole key decision into Transport as KeyWalks(key, fitsAcross, fitsBoth). Left/Right still step a frame when paused with a frame shown. Otherwise, if the folder has a current picture, Left/Right walk when the canvas fits across and Home/End walk when it fits both ways. Any other case returns false, meaning pan. The walk itself becomes Stage::Walk, taking a Folder member pointer, so the menu handlers and the keys share one path. Reload keeps its own view-keeping step in Form1. Form1's key handler then has to pass the fit flags and drop its own walking logic; that still needs a look. Tests should pin these cases. A paused arrow seeks StepFrom(frame, ±1). An arrow while paused but with no frame shown falls through to the folder walk. An empty Current() returns false. Home with only fitsAcross does not walk. Keys other than these four return false.